The test fault server carries a lot of near-duplicate code. Each fault kind (cut, cut-once, short body, stall, trickle) has its own out-of-line URL builder that differs only in the path segment. The 200 and 206 response heads are written out twice by hand with the same content type, ETag, Last-Modified, Accept-Ranges and Connection lines. The public `isRunning()` and `port()` accessors exist only for that code. I want the server trimmed so that each fault's URL and each response head is built in one place. The URLs and bytes on the wire must stay the same for the tests that depend on them.

Right now `FaultServer` defines five URL methods: `cutConnectionUrl`, `cutOnceUrl`, `shortBodyUrl`, `stallUrl` and `trickleUrl`. Each formats `http://127.0.0.1:<port>/<fault>/<announced>/<third>` with only the fault word changed. `serve` builds two response heads by string concatenation. The 206 head for a cut-once continuation has a Content-Range line. The 200 head is used for every other planned fault. Both repeat the same Content-Type, ETag `"fault-<announced>"`, fixed Last-Modified, Accept-Ranges and Connection: close lines. If a test ever needs one of these headers changed, someone has to remember to change it in both places.

For the URLs, I'll add one private `url(const char* fault, qint64 announced, qint64 third)` that formats the address with `QLatin1String(fault)`. The five public methods become inline one-liners in the header that forward to it. The callers keep their names and signatures, including the `sent = 0` default on `stallUrl`, so no test has to change. I could have made the fault name an enum, but `serve` already parses these words out of the path. A plain string keeps the builder and the parser obviously in sync, and the method stays private, so nobody outside can pass a bad word. `trickleUrl`'s last parameter is renamed to `ms`. It means the same thing and simply fits on one line.

With the URL builders folded into one, `port()` and `isRunning()` no longer serve any purpose in the public interface. `url` reads `impl_->port` directly, and `start()` checks `impl_->acceptor.joinable()` itself, which is exactly what `isRunning` returned. The test files probably don't call either accessor. Removing them from the header will make any remaining caller fail to compile, so I'll check that the build stays clean.

For the response heads, I'll add a static `Impl::headers(status, length, announced, extra)`. Content-Length comes from `length` and the ETag from `announced`, because the 206 head announces `announced - from` bytes but keeps the validator of the whole file. `extra` is inserted right after Content-Length, where Content-Range sat before. The 206 head therefore keeps its header order and its bytes. The 200 path passes an empty `extra`, so its head has the same lines in the same order as before. The 404 reply is left as it is, since it has a different shape and no validators. In the 200 branch, the local variable `headers` would hide the static member, so that call is written `Impl::headers` to make the lookup explicit.

There are edge cases to keep. The 206 path still applies only when the fault is `CutOnce`, a Range start is present and it lies below `announced`. `extra` has to end with its own CRLF, or the header block runs together. ETag and Last-Modified must stay the same across the 200 and 206 replies, because If-Range on a continuation depends on them matching.

Tests mostly need to keep passing unchanged. The integration tests are what pin this down: a cut-once download that resumes with a Range request and finishes byte-identical shows the 206 head is still correct. The stall, trickle, short-body and cut tests reaching the server through the same URLs show the path format held. A quick comparison of the header bytes before and after for one 200 and one 206 would settle it completely.